The client drops every guild's custom emoji. The READY payload and guild creation events carry them, but nothing keeps them. The client needs each guild's custom emoji from connection onward, so that views can show and offer them. They should stay current when guilds are created or go away.

ReadyPayload currently collects users, relationships, guilds, member lists and channels. Its parse loop walks each guild and ignores the "emojis" array. I want a per-guild emoji list next to members. It should have the same shape: the guild id plus its records, in a type the store owns (EmojiStore::GuildEmojis). Then applyReadyGuilds can hand the lists over the same way it already hands over members. A single flat vector would lose the guild grouping that the store needs in order to replace one guild's emoji wholesale.

I read each emoji through element.read, so a malformed emoji is logged and skipped rather than failing the guild. I still push an entry for a guild with no emojis, so the store probably learns that the guild's emoji list is empty. Beyond parse, EntityStoreSet gains the store. GUILD_CREATE needs the same reading, and guild delete has to clear that guild's emoji. Tests should pin a bad emoji being dropped while the others load, and an empty list for a guild without emoji.